When the operator gives two boxes on the board the same number, the results sheet treats them as one group. Only the last stop of that number counts, and the other box's result is lost. Each box should be ranked as its own group, and the note column should say which slot it came from. A later run of the program that stops the number again should still replace the earlier runs' results for that number.

Right now rankContest keys its "last stop counts" hash by group number alone, so two boxes with the same number knock each other out. The note column's lambda calls NoteText with only the notes bits, so it has no way to say which box a row belongs to. I'm changing the ranking to key by number and slot together. It only looks at stops from the last board that stopped the number, and a run that restored another run counts as the same board. That keeps the timer.ini-like behaviour of a later run replacing earlier ones. When a number ends up with more than one counting box, the row gets a SameNumber bit.

The note column then needs the slot. NoteText takes it as a second argument with a default of 0, so other callers keep working, and this column passes r.group.slot to produce "同号 第5格". The tests should check three things. Two boxes of one number are ranked separately. Each box's own last stop is the one that counts. A fresh run that stops the number supersedes both boxes, while a restored run does not.